When a headword search finds no exact match, the list quietly shows the nearest entries instead, such as "taxation" for "taxq". The report gives no sign of this, which misleads the user. The status should say that nothing matches exactly and that the list shows the closest entries.

Today a search with a START term that matches nothing probably falls back to a shortened key. For "taxq" it lists what "tax" finds, which is just "taxation". The report line then either says nothing fitting or follows the found-count path. Neither tells the user that the list is an approximation. The fallback happens inside the lookup, so the report code cannot tell it apart from an exact hit. I'll keep a member, m_startKeyShortened, that the START lookup sets when it shortens the key. The report reads it to choose "Κανένα λήμμα δεν ταιριάζει ακριβώς με τα κριτήρια· η λίστα δείχνει το πλησιέστερο". Recomputing the match later in the report would repeat the lookup logic, so a flag is the simpler route.

The flag must be reset on every START lookup, so a later exact search reports normally. A search with no START term must not inherit a stale value. The test sits between a successful headword search and a total miss. It pins the exact list {"taxation"} and the new message. The following "zz"/"q" search must still give the plain no-match text, and Cancel must keep saying nothing new.